The road-share check and the per-field number check each carry their own copy of the rule for telling an empty number field from a filled one. The copies could drift apart, so one leg might read as empty in one check and filled in the other. Both checks should use a single rule, with no change in behaviour.

Today roadShareProblem loops over DfDPctVejL to DfDPctMotB and reads each share in steps. It takes any nonzero stored number at once. Otherwise it looks at the held value, and a NULL or blank string counts as empty and records the first such field. Any other value goes through asDouble. LegNumberCheck::checkRules repeats the same sequence, down to the comment about a 0 possibly being an empty field. I will lift this into one shared function next to legFieldCaption, declared in the header with optional included. It returns the number, or nullopt when the field is empty, and both callers use it. In checkRules an empty field that the rule lets have a value reads as 0 through value_or, as before.

One edge case needs care. When f.index(k) is negative, the old code still asked f.value for the field. I will treat that case as empty, which is probably what f.value gave anyway, but it needs a look. Tests should pin down three things: a blank string and NULL still give the Empty fault at the right index, and a negative share still gives Negative.